The `bottomUp` parameter on Tavrin_Preview, Tavrin_SnapShot, Tavrin_GetImage and the frame-rate-0 variant does the opposite of what its name suggests. Non-zero gives a top-down image and 0 gives a bottom-up bitmap. The header says this, but it puts the 0 case first, and only Tavrin_Preview explains what bottom-up means. Users reading the name or skimming the docs pass 1 expecting a Windows-style DIB, or pass 0 expecting a normal image, and get flipped frames in numpy or OpenCV. The docs should make the real meaning hard to miss in every place the parameter appears.

In each of the four places the doc comment describes `bottomUp` as "0: bottom line first; otherwise top line first". Only Tavrin_Preview adds "(as a bottom-up bitmap)". The statement is correct, but it opens with the 0 case and uses "otherwise" for the case most callers want. A reader whose eye has already matched the parameter name to "bottom line first" takes away the wrong idea. So the trouble is not a wrong description. It is a name that reads backwards plus wording that supports the misreading.

Renaming the parameter would be the obvious fix. I would rather not. The name is part of the exported signature that callers' headers and bindings already use, and for a C ABI a parameter name costs nothing to keep while a rename breaks documentation links and people's memory of the API. Changing what the values mean is out of the question, because every existing caller would start getting flipped images. That leaves the documentation to do the work. I make the @param line lead with the non-zero case, "non-zero: top line first", and give the 0 case its bitmap note every time. I also add an @warning that says outright that the name reads backwards.

The warning needs to name the concrete consequence, not just repeat the rule. Non-zero gives line 0 as the picture's top line, which is what numpy, OpenCV and most image libraries expect. Zero gives the layout a Windows DIB stores. Someone coming from Python recognises the first, and someone filling a BITMAPINFO recognises the second. That makes each reader's correct choice obvious from their own context.

The same text has to appear identically on all four functions: Tavrin_Preview, Tavrin_SnapShot, Tavrin_GetImage and the callback-window variant with frame rate 0. A warning on only one of them would leave the others as traps. I keep the rest of each comment as it is: the buffer size notes, the @return, and the error lists. Other documentation that mentions `bottomUp`, such as samples, language bindings or a manual, probably still needs a look so it stays consistent. Any sample that passes a literal should probably be checked to see whether it comments on the choice.

Since this only touches comments, no behaviour changes. Still, a test pinning the documented meaning would be worthwhile, if the project has a way to produce a known frame. It would grab with `bottomUp` non-zero and with 0, then check that the rows are mirrored between the two calls and that the non-zero buffer's first row is the image's top line. That way the documentation and the implementation cannot drift apart unnoticed.